In the global results window, the B10 life rows for the hardened (trempée) and nitrided (nitrurée) mechanism show the raw B10 torque even where it is higher than the mechanism's limit torque. The mechanism cannot carry more than its limit, so that figure misleads. Those rows should show the limit torque instead. Each affected cell should be marked, and a note under the tables should explain the mark.

Right now ResultatsCommunsGlobiques::Remplit copies n.DureeTrempee and n.DureeNitruree straight into DureeMecanismeTrempee and DureeMecanismeNitruree, scaled by NmParLbfPouceGlobique. That happens at each level, with nothing to relate them to n.LimiteTrempee and n.LimiteNitruree, which fill the limit rows next to them. So a B10 rating above the limit goes out as if it were a usable torque. My fix is to clamp each B10 value with std::min against the matching limit. That is better than hiding or blanking the cell, because the limit is the real ceiling and the reader still gets a number. The clamp alone would hide that anything happened, though. So I record, per level, whether the raw duration was strictly greater than the limit, and keep that in two bool arrays in the struct. An exact tie is not flagged, since it is not clamped. A small DureesBornees() reports whether any level at all was clamped.

The window side then adds an asterisk to each flagged cell. It also fills a word-wrapped NoteB10 label with text 1041 when DureesBornees() is true, and leaves it empty otherwise. That text still needs checking in the string table. A test should pin down two things. First, a level with the duration above the limit comes out equal to the limit and is flagged. Second, equal or lower durations are left as they are and are not flagged.